Yearly costs can only be worked out for the brokers in the broker table. Daily fee plans, which charge by a day's total amount, can't be compared against them, so users can't see whether a daily plan beats a per-trade broker for their trade plan. Yearly costs, and overflow reports, should cover daily plans alongside brokers.

Today compute_yearly_costs walks the broker table from 0 through last_broker, calls yearly_cost on each broker, and on an overflow returns CostOverflow carrying the table row. Daily plans already sit beside the brokers in the Participants collection, so this is where the cost step needs to learn about them. I'll give yearly_cost an overload that takes participants and an index. For a broker it defers to the existing function. For a daily plan it feeds yearly_cost_steps with the plan's yearly_fee and with day_fee of each row's amount, so every trade counts as a day of its own. That keeps the same step-by-step overflow reporting as brokers.

The table-based compute_yearly_costs becomes a thin wrapper that builds a Participants from the table, rather than keeping two loops. CostOverflow's broker field then means a participant index, and the header comment needs to say so. The cost messages should look up the label and cause through participants. Tests should pin down three things: brokers-only results match the old output, a daily plan costs yearly_fee plus day_fee times count per row, and an overflowing plan reports its participant index.